The map view shows the texture map at actual size and nothing more. There is no way to see where each texture's rectangle lies, where the free space is, or where one texture page ends and the next begins. The view cannot zoom, so small textures are hard to read. When I come back from the texture editor, the map does not point me to the texture I was working on. The tooltip does not say whether a texture shares its pixels with other records. I want a View menu with these overlays and with zoom. I also want free-space counts and sharing shown, so I can plan edits without guessing.

Today the map panel holds the map model and the notices. It draws the map into Picture1, which sits inside the Picture2 viewport, and VScroll1 scrolls it vertically only. pointerText gives the pixel position and the textures under it, and it gives nothing when the pointer is off the map. mapPixelsChanged and mapReplaced keep the picture current. Nothing in the panel tracks records changing, any zoom, or anything drawn over the map.

I want the overlays kept apart from the map itself, so they never touch the document. I'll put them in a MapOverlay member that holds the options (outlines, free space, grid) and a marked texture. setOverlay and setMarkedTexture pass through to it. Form1 builds the options from three checkable View menu items. When the view opens from the editor, it marks the texture the editor last showed, and the panel scrolls that texture into sight. Form1 needs a flag recording that the editor was shown; otherwise it passes -1.

For zoom I'll use a fixed set of factors, kZooms, of 1, 2, 4 and 8. Each factor is a whole number, so each map pixel stays a clean square. At 8 a tall map gives a very large picture, and the window system may not hold it. shownZoom therefore falls back to the largest factor below the one asked for that still fits. The asked-for zoom stays stored, so it comes back when a smaller map loads. A zoom change keeps the map pixel at the viewport's centre fixed. Ctrl+wheel zooms around the pointer instead, and both cases use one zoomAround helper. Scrolling across needs m_left, because the existing bar only goes up and down. The scroll bar's figures come from MapScroll for the present zoom, which replaces the fixed figures. placePicture and scrollTo then apply those figures. scrollTo takes 64-bit positions because the picture's pixel offsets can exceed int range at high zoom.

Free space shows in two labels, Label41 and Label42, in the info frame. They stay hidden unless Free Space is on. The page count only changes when the pointer crosses into another page, so m_pointedPage avoids rebuilding the text on every move. Sharing in the tooltip means reading the whole texture table. To keep that cheap I cache the count for the last first texture in two mutable members, since pointerText is const. Both caches go stale when a record changes. So recordChanged invalidates the overlay and resets m_sharingTexture; if the panel is visible it also refreshes the counts.

For the edges: off the map, the page tracking must not update, which means checking px and py against kMapWidth and the image's rows. With one texture the sharing text joins with a comma. With several it names the first texture. The word "record" takes a plural only when the count is not one. The zoom shortcuts must do nothing while no document is loaded, so the handlers check that the View menu is enabled. Ctrl+= also works, because "+" needs Shift on many keyboards.

Tests should pin the View menu's order and titles, and that the standard-shortcut check still holds. They should cover the tooltip's sharing wording for one texture and for several, and the singular and plural forms. A zoom change should keep the centre pixel fixed, and zoom should fall back when the map is too tall. Changing a record should clear the sharing cache. The free labels should hide and show with the option.